If a process is killed while it is writing the lock file next to a settings file, the lock left behind holds no readable owner id. Other processes then cannot get the lock before their wait expires, and the change fails. Such a dead lock should be taken over within the normal wait.

FileLockGuard builds a QLockFile at the path plus ".lock", sets a stale lock time of 10000 ms, and then calls tryLock(timeoutMs). The old comment claims dead owners are detected at once, and that holds only when the lock file contains a pid that can be checked. If the owner dies partway through writing the file, QLockFile has no id to test, so the file's age is the only way to call it stale. With 10 seconds as the threshold, any caller whose timeoutMs is shorter gives up before the lock ages out. That is probably every caller, but I still need to check the timeoutMs values passed in.

The simplest fix is to lower the stale time to 2000 ms. Real holders keep the lock for milliseconds, so 2 seconds still leaves a wide margin before a live lock could be taken over, and it sits well under a typical wait. Wait time must stay above the stale time. A test should write a garbage or empty ".lock" file, backdate it past the threshold, and confirm that the guard reports locked within its timeout.